The random-control soak test in the SimulationStep suite floods the test output with the jump statistics the simulation prints to stdout. Over its 200000 steps, that noise buries the real results. The test should run quietly and keep checking that the kite's state stays finite.

SoakWithRandomControlStaysFinite fires jumpAction, edgeAction, progressiveEdgeAction and handlePassCommand at random for up to 200000 iterations. Judging by the comment I want to leave, the jump path prints statistics to stdout. Each of those lines goes straight into the test log, so a run of the suite becomes hard to read. I don't want to change the simulation code just to silence a test. Printing the statistics is probably intended behaviour elsewhere.

So I'll wrap the loop in googletest's testing::internal::CaptureStdout and GetCapturedStdout and throw the captured text away. The loop can break early, but the capture ends after the loop, so it is released on both paths. It also ends before EXPECT_TRUE(allFinite(kite)), which means any failure message still shows normally. Capture has to be stopped before the test returns, or it would leak into later tests. The assertion itself stays as it is.